Several places in the code write a buffer to an open file descriptor with their own copy of the same retry loop. The copies have drifted: one does not treat a zero-byte write as failure, which could loop forever. Writing the default price file should share one correct implementation.

Today CreateDefaultPriceFile opens the path with O_EXCL and then writes kDefaultDataSequence with its own loop. That loop retries only when write fails with EINTR, and treats any other negative result or a zero return as failure. Elsewhere there are two private WriteAll helpers. One is identical in behaviour. The other, next to SyncDirectory, lacks the n == 0 check, so a zero-length write would leave it spinning. Having three copies of this loop is what let them drift apart.

I plan to make WriteAll a public function in the atomic file utility, declared beside WriteFileAtomically. It keeps the n == 0 check and documents that errno is set on failure. Then I delete the other copies and call it here. The close check and the unlink of a half-made file stay as they are, so a failed write still leaves no file behind. Tests should pin down that a fresh default file holds exactly the sequence and that an existing path still returns true. The test helpers for writing and reading files can also be consolidated.